The start-up helpers attach, startTimer and raiseScheduling are documented by step numbers ("steps 1 to 3", "step 8", "step 10") that point at an ordering kept elsewhere. That numbering goes stale easily. The comments should say what each function does and what its result means.

Today each helper's comment leads with a start-up step number. Those numbers only mean something next to a sequence written somewhere else, so any reordering or new step quietly makes them wrong. I want each comment to stand alone. attach covers the log module, the single instance and the shared block, and returns 0 to go on or else the exit code to end with. startTimer sets up the 30 ms timer whose callback is the tick, and returns false when no timer runs. raiseScheduling gives the main thread real-time scheduling, and its failures are logged and passed over rather than ending start-up, which its void return and the logging branch suggest.

Alongside this, the comment on channelLock in the other file is tightened. It should say that once the timer runs, the service writes channel records only under the lock. The old claim covered every write, which is probably too broad for writes made before the timer starts. Nothing about behaviour changes, so there is nothing new to test. I should check whether any other comment or document still refers to these step numbers.